The CLI has no way to ask for a "value" view of a lottery history database. The user wants to run `mirkano-cli value --db FILE [--game GAME]`, the same way they run the other subcommands such as stats and backtest. It should work from the command line without writing any custom code.

The kCommands table ties each subcommand name to its allowed option keys, a usage string, and a handler pointer. Right now it lists backtest, stats, update, wheel and others, but nothing for value. So the dispatcher has nowhere to send `value`, and it probably reports the command as unknown. I'll add an entry between stats and update. It accepts only "db" and "game", because the new command needs the database and an optional game selector, and it has nothing like the reflect or from filters that stats and backtest take. Its usage text follows the pattern of the neighbouring entries.

The handler runValue has to be declared next to the other run* prototypes, and its implementation goes in a separate source file. I still need to check what the value computation itself does there. Tests should pin down three things. `value --db FILE` reaches runValue. An unsupported option such as --reflect is rejected by the table's allowed-key check. Help output includes the new usage line.